When I right-click a row in the statistics tables while several rows are selected, the row menu acts on an arbitrary selected row. "Copy Query" can copy, and "Cancel Query" or "Kill Connection" can hit, a different session than the one I clicked. The menu should act only on the row it was opened on, whatever else is selected.

Today `RowContextMenu::targetRows` returns the whole selection when the clicked row is selected, and only the clicked row otherwise. The callers, `ConnectionsTab` and `QueryStatsTab`, collect ids from that list, and `rowMenu` acts on `ids.first()`. That is the first entry of `selectedRows()`, which need not be the clicked row. With rows 0 and 1 selected and a click on row 1, the menu may copy or cancel row 0. The existing test even tolerates either query in the clipboard. Nothing in the menu acts on more than one row, so carrying a list buys nothing and only opens the door to this mismatch.

I will reduce the helper to `targetRow`, which returns `view->indexAt(position)`. That index is invalid when the point lands on no row. The menu key opens the menu at the current row, so the keyboard path goes through the same helper. Both `rowMenu` overloads take a `std::optional` id instead of a list, with `nullopt` meaning no row. The header's include moves to `QModelIndex`.

Tests should select several rows, open the menu on one of them by right click and by the menu key, and check three things: the clipboard holds exactly that row's query, Cancel Query and Kill Connection emit that row's pid, and a click below every row gives no menu.